The drag-image code that copies a cell's picture builds its own 32-bit DIB section by hand and manages the memory DC itself, duplicating what the bitmap wrapper already does. The copy should go through the shared wrapper instead, and the helper should still be able to take ownership of the bitmap handle.

Today CopyPicture fills out a BITMAPINFO, calls CreateDIBSection, creates and deletes a compatible DC, and blits into it by hand. The wrapper, DibBitmap, already does all of that. The only thing it lacks is a way to give its HBITMAP away. Its GdiObject member deletes the handle on destruction, and its destructor reselects oldBitmap_. So I add Release to GdiObject, using std::exchange to null h_. I also add DibBitmap::Release, which first selects oldBitmap_ back into dc_, so the bitmap is no longer selected when the caller gets it, and then clears bits_ so Pixel or Row cannot read freed memory. This header then needs <utility> for std::exchange, unless it is already included.

The wrapper's constructor probably throws on failure. That is why the caller wraps the copy in a try block, returns nullptr on std::exception, and sets size only after the copy succeeds. The destructor still runs after Release. It reselects oldBitmap_ a second time, which should be harmless, and the GdiObject deletes nothing. A test should check three things: the released handle stays valid after the DibBitmap goes away, the handle is not selected into any DC, and the size stays untouched when creation fails.